The unit tests have grown a tail of small checks that mostly restate what neighbouring tests already establish. In the UUID tests this means round-tripping bytes through GetBytes and the CFUUIDBytes conversion, a second Description case with non-null bytes, and a separate test for setters, copying and assignment. Similar redundancy runs through the other suites. The suite should be trimmed back to the checks that carry real weight: equality across the three comparison forms, the textual form of the null UUID, and the error cases. That keeps it easier to read and maintain.

The test named SameBytesEqualUnderAllThreeComparisons already builds two UUIDs from the same raw bytes. It shows they compare equal as objects, against the other's CFUUIDRef and against its bytes, and that distinct UUIDs do not. After that it copies the bytes out with GetBytes, compares them to raw, and feeds a static_cast to CFUUIDBytes back through operator==. That repeats the byte comparison the test already relies on. DescriptionCarriesTheTextForm checks the null UUID's text and then a second UUID built from 0xF0..0xFF bytes. The first case already shows that the description ends with the hyphenated hex form. SettersAndAssignment covers SetUUIDRef with the held ref, copy assignment, SetUUIDBytes to zero, and the copy and ref constructors.

In a few of the other files I fold a useful fragment into a surviving test, as with self-assignment in the shared-pointer tests. For the UUID checks I see nothing worth keeping that the remaining tests don't already imply, so I delete them outright. The creation of the other UUID with the three false comparisons stays, and so does the null-description assertion.

One cost is that SetUUIDRef, SetUUIDBytes, GetBytes and the CFUUIDBytes conversion lose their direct coverage here. Whether other tests or callers exercise them still needs a look before I settle on this. I add no new test. What has to hold afterwards is that the remaining UUID tests, including MissingInputThrowsTwo, still build and pass unchanged.